User-key columns in the POS schema (sale items, sales, payments, customers, shifts, section tables, reservations, phone calls) accept only 7 characters. Back offices now deliver user codes like "kasiyer", so a key such as "1.kasiyer" no longer fits. On PostgreSQL, which enforces column lengths, inserts and updates that record who issued, printed, paid for, discounted or cancelled something fail. All of these columns need to be wide enough for real user keys, the same width on every table.

Today SaleItemDao::createTable declares every column that holds a user key as Txt with length 7. That covers discount_approved_by, salesclerk, kitchen_printed_by, bill_printed_by, payment_performed_by and issued_by. Other DAOs do the same: started_by, finished_by and canceled_by on POS_SALE, issued_by on payments and customers, user_id on POS_SHIFT, auth_user on section tables, and user_key on phone calls and reservations. A user key is a prefix joined to the back-office user code, as in "1.kasiyer", so seven characters are too few. SQLite probably ignores the length, which would explain why this went unnoticed. PostgreSQL rejects values that are too long.

I don't want to replace each 7 with a larger literal. That would leave the same magic number spread across many DAOs and invite drift. Instead I'll add shared constants to the schema-builder header: userKeyLength = 25 and userCodeLength = 20, plus menuGroupCodeLength = 30 for codes like "éDEMO-12-3". Every user-reference column will use userKeyLength. 25 leaves room for a 20-character user code, a separator and a short prefix. I'll leave non-user text columns such as kitchen_printer_codes and notes alone.

createTable only defines fresh tables. Existing PostgreSQL databases will keep their narrow columns until something migrates them, and that still needs a look. A test should create the schema on PostgreSQL and insert a sale item whose issued_by, salesclerk and payment_performed_by are a 25-character key, expecting success. It should also check that a 26-character key is rejected.